The fuzz harness for scribe job files never feeds its input through the sealed-job path, even though inboxes now accept jobs named "<name>.age" and open them with the typist's identity. The same fuzzed bytes should also be read as a sealed DCT job, and the harness should fail on any outcome other than a sealed job or a refusal with a reason.

Today the harness writes the input and extracts it as a job with a key whose check byte may match. It also parses the same bytes as notes and as a typist's status file. The inboxes have stopped choosing between ReadDct and ReadAudio and now call LScribeJobFile::ReadJob with the entry's name. A name ending in ".age" goes through OpenSealed, which unseals into a private temporary folder and reports a reason for each failure (no identity, no match, and one shared reason for a bad header, changed header or payload, or truncation). None of that code is reached by the fuzzer. So I write the same bytes to "job.dct.age" in the harness's folder and call ReadJob with that name. The name's kind resolves to Dct through the inner name.

ReadJob only unseals when the keys hold an identity. I parse one fixed identity string once, in a static, with LAgeKeys::ParseIdentity, and add it with InsertIdentity. The invariant matches the header comment. A true return must carry bSealed, because only a file that opens whole should be read. A false return must carry a non-empty reason, so I clear why first. Either violation calls std::abort, like the checks above it. Random bytes will nearly always be refused with a header or match reason. Reaching a success needs corpus seeds sealed to that identity, and that is worth adding. A test should confirm that the temporary folder is gone after both outcomes, but the harness does not check that itself. I also update the header comment.